Loading boundary condition files with around a million data rows spends too much time turning each row's text into numbers. The second field of every row is read as both a whole number and a real number, and today the text is scanned separately for each. The row splitter also checks for line-ending characters that the line reader now removes before rows arrive. I want row parsing to be cheaper per row. The numbers it produces must stay exactly the same as before, matching the C library's strtol, saturated to 32 bits, and strtod.

Today `ParseRowFields` finds up to three tokens and reads the middle one twice: once with `ParseInt` and once with `ParseDouble`. Each function skips leading white space again, reads the sign again and walks the same digits again. `ParseInt` builds an int64 that is capped at INT_MAX+1, negates it when there is a minus sign, and clamps positive values to INT_MAX. `ParseDouble` builds a uint64 mantissa from the significant digits, counts the fraction digits, and divides by an exact power of ten when there are at most 15 of each. It sends exponents, hex, inf and nan to strtod on a terminated copy of up to 511 characters. For a million rows that double scan of the second field is wasted work, so the cost is in the repetition, not the arithmetic.

My plan is one scanner that reads the integer digits once and feeds two accumulators: the saturating int64 magnitude and the strtod-style mantissa. It returns both results together. I will make it a template on whether the real value is wanted. The first and third fields, and plain `ParseInt`, then stop right after the integer digits, with no fraction or fallback checks. Keeping two functions that share a helper would still scan twice, and calling strtod for every row would give up the fast path the code already relies on. I will also write `IsDigit` as a single unsigned compare, which gives the same result with one branch.

Saturation has to stay exactly the same. I will let the magnitude keep growing while it is at most INT_MAX+1, so it stays well inside int64. At the end, a negative value larger than INT_MAX+1 becomes INT_MIN, and a positive value larger than INT_MAX becomes INT_MAX. That matches the old cap-then-negate result, including "-2147483648". On the real side, the rule for skipping leading zeros, the 15-digit limits, the check for 'e', 'x', 'i' or 'n' after the number, and the copy that starts after the white space all stay as they are. Input with no digits still gives 0.0. The mantissa can wrap around with very long input, but that case always takes the strtod path, so the wrapped value is never used.

The row splitter can get simpler because the line reader now ends pieces at LF and cuts each piece at its first CR. Pieces therefore never contain CR or LF. The first token can end at a space or tab, and the second and third tokens can end only at a space, so a tab inside the second token still belongs to it. I will also parse directly on pointer ranges instead of building substrings. I still need to check every other caller of `ParseRowFields`. Any caller that passes text which may still contain CR or LF would now see different token boundaries, although the number scanner itself still skips all kinds of white space at the start.

Nothing in the public interface changes: `ParseInt`, `ParseDouble` and `ParseRowFields` keep their signatures. The row and section changes elsewhere, the 32-byte row and the deque of rows, are separate and do not depend on this.

Tests should compare both functions against strtol clamped to 32 bits and against strtod over these inputs:
- values just inside and just outside the 32-bit limits, and very long digit strings
- "+", "-" and empty input
- leading white space including \v and \f
- ".5", "5.", "-0.0" and leading zeros
- numbers with exactly 15 and with 16 significant digits, and fractions with 15 and 16 digits
- exponents, hex, inf and nan

Row tests should cover a tab inside the second field, runs of several spaces between fields, and lines that hold only one or two fields.